Saving a transfer function refuses to write a file when a degree is negative, and fails with "ungültiger Grad der Übertragungsfunktion". The file reader accepts such a degree as having no coefficients. Any transfer function the reader can load should also be writable. Only degrees larger than the coefficient arrays should be rejected.

Today WriteTransferFunctionFile throws EInOutError unless data.DegreesValid() holds. That check requires m and n to lie within 0 .. kMaxDegree, and its comment says those are the only degrees a reader accepts. That is not true. Reading a file with a negative degree succeeds: it reads no coefficient and goes on with the extra value. So data that reads fine cannot be written back. Dropping the lower bound is enough for the writer. With a negative m or n, the coefficient loops run zero times, and the degree is written as it stands. The upper bound has to stay, because b and a hold only kMaxDegree + 1 entries. I'll replace the check with DegreesFit, which tests only m and n against kMaxDegree. The clipboard export uses the old check too, so it needs the same switch.

A test should round-trip degrees such as (-1, 0), (2, -1), (-3, -5) and (20, 20). It should check m, n, the coefficients up to each degree, and Extra after reading back. It should also check that 21 for either degree still throws and leaves no file.